The daily-report code still uses the cryptic names it inherited: functions such as PrintPayTypeSum, DBDateDisp, QuotDate, fdQN3_getMainPayType, StrPadB, AddFGLine, the page field vsp, and headers kept under a "startup" folder even though they hold general app state and logging. New maintainers cannot tell what anything does without reading its body. I want the payment-type totals section of the daily report renamed to plain, descriptive English names, consistent with the rest of the reports code being renamed alongside it. Its output, its totals and its error logging must stay exactly the same.

PrintPayTypeSum reads the day's checks and splits the amounts into cash, the four main pay types and multiple-payment checks. It then writes rows onto the report page and also into the window's mirror grid. It formats dates through db::DBDateDisp and db::QuotDate, gets the pay-type labels from db::fdQN3_getMainPayType, and pads them with db::StrPadB. It calls vsp.AddTable, vsp.Paragraph and window.AddFGLine, and in its catch block it logs through startup::WriteErrMsg. None of these names says what it does. Other report files are being renamed at the same moment, so this file has to move with them or it will not compile.

The names come from a set being applied across the codebase. The headers move from startup/ to base/, and the window's vsp member becomes page. AddFGLine becomes appendMirrorRow, AddTable becomes addTable, and Paragraph becomes writeParagraph. DBDateDisp and QuotDate become displayDate and sqlDate, and StrPadB becomes padBytes. fdQN3_getMainPayType becomes mainPaymentTypeNames. The function itself becomes writePaymentTypeTotals, which fits writeDailyReport and writeDailySummary in the sibling files. The local vsp reference becomes page, matching the member, so the body reads naturally.

One choice is the logging call. I could keep a qualified call under the new namespace, but I will call the unqualified logError. That probably resolves through the zelmora namespace once base/Logs.h is included, and I need to check that this holds. The string passed to it stays as it is: u"fmQN0301_PrintPayTypeSum". writeDailyReport still records failures by the old fmQN0301_ identifiers, such as "fmQN0301_DailySummary". Anything that greps the logs for those tags should keep matching, so I am not renaming the logged text even though the function name changes.

Behaviour must not move at all. The SQL stays the same, and so does the cash calculation that subtracts otherAmount. The table format string stays, as does the 8-byte padding of the pay-type names. A pay-type row is still skipped only when its name is empty, its count is zero and its amount is zero. The signature is still read from the Sign0301 parameter, trimmed, and written only if it is not empty. Text alignment is still set to 6 before and after the signature block. Q_UNUSED(storeName) and the PayTypeTotals out-parameter with its written and failed flags also stay.

Other code has to follow. The header that declares this function needs the new name. Every caller needs updating, most likely writeDailyReport, which already calls writeDailySummary under its new name. ReportTarget, ReportPage, the db lookup helpers and the base/ headers must actually provide the new names. A project-wide search for PrintPayTypeSum, vsp and AddFGLine should come back empty, apart from the deliberately kept fmQN0301_ log tags.

A test should pin down the output for a fixed day's data. It should check the exact table rows written to the page and the mirror rows, including the label for an empty pay type that has activity. It should check the totals recorded in PayTypeTotals and that written is set. It should check that the signature paragraph appears only when Sign0301 is non-blank. It should also force a failure and check that failed is set and the log entry still carries the fmQN0301_PrintPayTypeSum tag.